A SELECT's spooled result file currently gets a real name in $TMPDIR for as long as the result lives. The name is kept in a value buffer so the file can be deleted later. If the process dies, crashes or is killed, these files stay behind and pile up. While they exist, anything else that can see the folder can find them by name. The result file should have no name from the moment it is created. Nothing should be left in $TMPDIR even after an abnormal exit. Failed passes must still keep the previous result, and a successful pass must still replace it.

Today `OpenSpoolWriter` calls `CreateTemporaryFile(writer.path)`, so every spool pass makes a named file. `CloseSpoolWriter` flushes and closes the descriptor. `InstallResultFile` then reopens the file by path for reading and looks up or adds a name buffer through `NameBuffer`. It moves the path into `tree.values[...]`, and `CloseInstalledFile` later deletes the file by that stored name. Cleanup depends entirely on the process reaching that delete. The name exists only so the file can be reopened and removed, so the fix is to stop having one.

The temporary-file layer already has a way to make a file without a name, and the other tests cover both routes: a truly unnamed file where the file system supports it, and a named file unlinked at once where it doesn't. I'll have the writer use `CreateUnnamedTemporaryFile()` and keep that one read-write descriptor for the whole life of the result. Reopening by name is impossible now, so `CloseSpoolWriter` only flushes and drops the buffer and leaves the descriptor open. A null buffer counts as already flushed, so closing twice is harmless. `InstallResultFile` closes the writer, calls `CloseResultFile` on the previous result, and takes the descriptor with `std::exchange(writer.file, kNoFile)`. Because of that exchange, the writer's destructor can't close the installed file. `NameBuffer`, `CloseInstalledFile` and `writer.path` all go away. `DiscardFile` just closes the file and drops the buffer. The binder's reserved `resultFileName` buffer is probably dead after this and needs a look. So does any other code that still opens the result or sort files by path, like the sort engine's entry, which now takes descriptors.

Edge cases to watch. When the final flush fails inside `InstallResultFile`, the writer is discarded and the function returns `kMsgUnableToOrderBy`. The old `resultFile`, `distinctRows` and `currentRow` are left untouched. `AppendResultRow` now has to write through the installed descriptor and not through a path, so the descriptor must be writable. A failed append must leave `rowCount` and the file's length as they were. Writing a row past 4 GiB must also work through the writer's descriptor directly.

The tests can no longer use names to make things fail or to check what is left. The old tricks were deleting the path before install and replacing it with a directory before an append. I'll cause failures with an `RLIMIT_FSIZE` cap instead. The copies of `ScopedFileSizeLimit` in this test and the sort test move into a shared header, `exec/file_size_limit.h`. A cap of 2 bytes makes the close-time flush of "new " fail. A cap of 12 makes an append past the 18-byte file fail, and the file should stay at 18 bytes.

To count what remains, `FilesLeft` becomes two checks. `NamesInTmpDir` should stay at 0. `FilesHeld` counts the descriptors in `/proc/self/fd` whose link points into `$TMPDIR`, because a file without a name still shows its folder there. After installs it should be exactly 1.

The test pins down several behaviours. Every value type still round-trips, with one held file and no names. The buffer-boundary test reads the final size from `writer.file` after close, which proves the descriptor survives the close. Replacing the result after failed passes keeps one held file. The replacement is also checked by reading back "new" after the successful install, since comparing names is no longer possible.